Stage 0 texture arguments that carry a modifier flag, such as the texture with alpha replicated or complemented, currently fall back to CURRENT. Games that set such arguments lose their texture contribution. They should be taken as the texture, and the documentation should say so.

The header comment on StageCombinerFor says that arguments other than DIFFUSE, CURRENT and TEXTURE are taken as CURRENT. D3DTA_* argument values pack a selector in the low bits and modifier flags (complement, alpha-replicate) in the high bits. So an argument of TEXTURE with a modifier probably fails an exact equality check against D3DTA_TEXTURE and is treated as CURRENT. That drops the texture from the stage entirely, which is worse than ignoring the modifier. I plan to have the implementation mask the selector when classifying the argument, so TEXTURE with a modifier is still read as the texture. I'll probably still ignore the modifier itself, since the OpenGL combiner here only handles the four listed operations. The comment gets "(a texture with a modifier too)" so the documented contract matches.

The implementation file needs the matching masking change, which I still have to look at. It would be tidier to treat modifiers on DIFFUSE and CURRENT the same way, but I'm documenting only the texture case for now. The no-texture-bound rule must still apply: a modified texture argument with nothing bound passes the lit colour or alpha through. Tests should pin down that TEXTURE with an alpha-replicate or complement flag maps to the texture source for both colour and alpha. They should also cover the no-texture pass-through and check that an unknown selector still becomes CURRENT.